Every event record is one flat struct whose shared fields mean different things by kind. `other` can be the forked child, the signal sender, the kill target, the reaper or the new parent. `text` can be a line of output, an end reason or a handler action, and `path` can be a program or a channel. Code that reads events has to remember which field means what for each kind, and a wrong read compiles without complaint. Each kind of event should carry only its own, plainly named fields, with the timeline and explanations unchanged.

`Recorder::event` looks up the lane and switches on `e.kind`, pulling from the flat `Event`. A fork reads `e.other` as the child, and `child_lane` reads `e.other` and `e.other_role` as the child. A signal reads `e.other` as the sender, a kill reads it as the target, and a reap reads it as the reaper. An end goes through the helper `end`, which takes `e.text` as the reason only when `by_trace` is set. Sends take `e.path` as what the bytes went through, and writes take it as the file. Nothing in the types stops a case from reading a field that belongs to another kind. The comments on `Event::Kind` are the only guide, and they already have to explain that a discarded signal reuses `other` as the child.

I am replacing the kind tag and shared fields with a `std::variant` of one struct per kind, each with its own names. Fork gets `child`, Kill gets `target`, Signal gets `sender` and `origin`, Ended gets `end`, `by_trace` and `why`, Reaped gets `reaper`, Sent and Received get `through`, and Wrote gets `file`. A pid paired with its role becomes one `Peer`. Fields common to every event (`us`, `pid`, `source`) stay on `Event`.

In the recorder I could keep a switch and call `std::get` in each case, but that would repeat the kind-to-type mapping by hand and fail only at run time. I am using a visitor instead: a struct with one `operator()` per alternative, passed to `std::visit`. If a kind gains no overload, the build fails, so the exhaustiveness the switch gave through warnings becomes a hard error. The kinds the recorder ignores (Alarm, Handler, Mask, Stuck, Pending, Returned) get empty overloads. The visitor needs the recorder's private `t_` and `reads_`, so I make it a nested `Recorder::Take`, declared in the header, rather than a free struct. Its overloads take over what `end` did, so that helper goes away. `child_lane` now takes the child `Peer` explicitly, because the fork event no longer has an `other` to read.

Some behaviour must stay exactly as it is. A kill still records `target.pid` as is, so 0, -1 and negative group ids pass through to the formatting code, which interprets them. A fork adds a lane only when `t_.index` of the child equals `t_.lanes.size()`, meaning no lane exists yet. An exec sets the program only if it is empty and the exec succeeded. Reparenting keeps only the first time, because `orphaned_us` is set only while it is below 0. Received still indexes by `e.pid`, which stays a common field. `waiting_words` has to take the Blocked struct now.

`role_of` returns the bare string "trace" for the subreaper, while the explanation code decides on "trace" for a kill by comparing the sender with `getpid()`. I want both to rely on a single subreaper role. So `role_of` passes a shared `subreaper_role` through `who`, and the sender's role comes from the event itself. I still need to look at how `who` formats a pid together with a role, to confirm this spelling matches what the tests expect for the subreaper. The explanation and JSON writers move to visitors over the same variant in the same way, and whatever builds events has to fill the new structs.

Tests should pin down that a sequence of events builds the same timeline as before. That means child lanes created once per new pid, `end_why` filled only when `by_trace` is set, and `reaper` and `reaper_role` taken from the reap event. A kill to group 0 or -1 should still be recorded and worded as before. `role_of` for the subreaper pid should give the expected role text. A discarded signal should still name the child that ended.